AppDelegate builds and owns its own Monitor from sources in its config, so the monitor's lifetime is tied to the window layer and other parts of the program or tests cannot share it. The monitor should instead belong to the program and be handed in, like prefs and defaults. A missing part should fail loudly in every build, not only in debug.

Today AppDelegate holds a Monitor by value and constructs it from config_.monitorSources. That makes the delegate the monitor's owner, although the header comment already calls it the program's spine. Tests that want their own monitor, and any other part that needs the same one, have to go through the delegate. I'll have Config carry a Monitor pointer owned by main and store a Monitor reference in the delegate. The comment then describes the delegate as the program's windows, brought up over parts it is handed. Keeping a value member that is filled from a copy would not fix ownership, and a shared pointer would blur who owns what. A reference documents that main outlives the delegate.

The risk is a null monitor, because binding a reference to it would be undefined. The old Q_ASSERT on prefs and defaults only guards debug builds. So I'll add a small wired() helper that calls qFatal when a pointer is missing, and use it for the monitor, prefs and defaults alike. The test fixture needs its own Monitor member, declared before the delegate is built, and must set c.monitor. Since Monitor now needs a default constructor there, that probably needs checking. Other call sites that fill monitorSources, likely main, must switch over too. A test should check that the delegate uses the monitor it is given.